When two programs save a user piece to the personal catalogue simultaneously, one of the pieces can vanish. Each program reads the user's file, adds its piece and writes the whole file back, so the later write drops the earlier one's addition. Saving a piece should never lose another piece saved at the same moment. If the file stays busy too long, the save should fail with a clear message.

Today saveUserPiece builds a fresh Catalogue, reads userPath() into it, calls addPiece, renders the whole file to text and writes it through OutputFile::forPath. Nothing stops a second writer from running between the read and the write, so two concurrent saves each start from the same old file and the last writer wins. I want the whole read-modify-write to happen under a QLockFile placed next to the user file, with ".lock" appended to its path. Because the directory may not exist yet on a first save, I create it with mkpath before taking the lock. I resolve the path once, near the top, so the lock, the read and the write all use the same value. I set a stale-lock time so that a crashed writer doesn't block everyone forever. If tryLock still fails after waiting, I raise PathFileAccess with a message saying another program is changing the file and to try again, rather than writing without the lock.

The lock is scoped to the function, so it is released after the write on every exit path, including thrown errors. A test should start two threads that each save twenty differently named pieces under the same product. Afterward, Catalogue::current() should list all forty.